The progress bars built by MakeBar are plain Qt progress bars, so they look different from the custom-drawn progress controls used elsewhere in the UI. They should use the project's shared custom progress control, so the look stays consistent, while still starting empty on a 0–100 range.

Right now MakeBar creates a stock QProgressBar, sets its range to 0–100, sets the value to 0, and configures a "%p%" text format with centered alignment. That gives Qt's native styling, which does not match the kit's own progress control. The fix is to construct a CCustomProgressCtrl in place of the stock bar and initialize it through its own SetPos(0). The function still returns QProgressBar*, which probably works because the custom control derives from QProgressBar; I need to confirm that, and also confirm that setRange is still the right call on it. I drop the format and alignment settings on the assumption that the custom control draws its own text, though that still needs a check.

I am not restyling every bar by hand, because MakeBar is the single place these bars are created, so all callers pick up the change. Callers that later call setValue on the returned pointer need a look: if CCustomProgressCtrl tracks its position through SetPos, plain setValue might skip its repaint logic. A test should check that a new bar has range 0–100, position 0, and renders as the custom control.